Keyshelf can silently lose data in two ways when it saves the vault. First, if another program or a second copy of Keyshelf writes the vault file after Keyshelf has read it, the next save overwrites those changes without any warning. Second, a vault that holds more entries than the list can show is loaded anyway, and saving it writes back only the entries on screen, so the rest are dropped. Keyshelf should warn and ask before it overwrites a file that has changed underneath it. It should refuse to save a vault it could not fully show, and tell the user why.

At startup, LoadEntries calls ReadEntries, passes every entry to Form1::ShowEntries and reports the count. CreateMasterPassword shows whatever entries WriteMasterPassword kept. SaveVault then builds the file from lstPass's items and writes it. None of this records anything about the file on disk. So SaveVault cannot tell whether someone else wrote the file in the meantime, and it replaces that work without asking. Nothing stops a vault with more than vault::kMaxEntries entries either. The list holds at most that many, so a save writes back only those, and every entry past the limit is lost.

For the first problem I'll keep a file stamp in this file's anonymous namespace, with a flag saying whether it is known. The stamp holds device, inode, size and nanosecond mtime, taken with stat. I'll set it after every successful load, after creating the master password, and after every successful save. Before writing, SaveVault takes a fresh stamp. If the file exists and the stamp differs, it asks a yes/no question with a "File Changed" title. Any answer other than yes sets the status to "Not saved." and stops. I'd rather compare stamps than re-read and compare contents. It is cheap and it catches replace-by-rename, because the inode changes. A missing file is not treated as a conflict, since the save recreates it. The stamp that a load records should come from LoadVault in the vault file layer, taken before the read. Then a write that lands during the read shows up as a change and is not silently taken in. Taking a separate stat after the read would hide exactly that race.

For the second problem, LoadVault returns both the entries it kept and the total number of entries in the file. The format reader counts the extra lines but does not store them, so a huge file does not take memory it never uses. If the total is above kMaxEntries, a new TellAboutTooManyEntries fills gReadOnly with a message naming the path and the full count, formatted in English locale with thousands separators, and shows it as an exclamation. SaveVault checks gReadOnly first: it sets "Not saved.", shows the same message again and returns false. Read-only is a better choice than truncating on save or refusing to open. The user can still look at the entries, and nothing gets lost. The first-run path needs the same treatment. WriteMasterPassword can keep more entries than fit, so I'll cut the shown copy down to kMaxEntries and send the real total to the same warning.

Reset has to clear the stamp, its known flag and gReadOnly. Otherwise a later session inherits a stale lock or a stale conflict. Two smaller changes go along with this. The list model will shorten any cell text longer than 1000 characters and add an ellipsis, so a huge field cannot freeze the window. A crash test will kill a saving process over and over and check that the file always holds one whole vault.

Tests should cover four things. A file rewritten by another writer between load and save brings up the prompt, and answering no leaves it unchanged. A plain load followed by a save does not prompt. A vault with kMaxEntries + 1 entries loads the first kMaxEntries, reports the real total, and refuses every save, with the file left byte-for-byte the same. After Reset, none of this state carries over. ReadEntryLines with a limit should also count blank lines correctly, since those are skipped before the count.